The bars sample grid (PxScheFiletti9x9.Esm) is only checked being filled with its rows in natural order, on archives built by "Crea archivi per schema 1". A bar grid saved with its rows in another order is what program 4 handles with "Crea archivi per schema 3", and nothing checks that path. Wanted: evidence that, for natural, partly swapped and fully reversed row orders, the archives built for that order let the fill complete the grid with words from the base archives. The bars and the row order must also survive writing the filled grid out and reading it back.

Today the sample-grid tests build each sample's own archives with the schema 1 job and check that the fill completes the grid and keeps its letters. The helper that builds a grid's own archives without windows only runs the schema 1 job, so a grid with its rows reordered can't be prepared the way program 4 prepares it. That is the gap. A bar grid in any order other than natural goes through schema 3's down and across archives and then the index, and that route has no coverage at all.

So the helper first gets an optional switch that runs schema 3 in place of schema 1. Schema 3 reads the saved grid, row order included, so the helper writes PxSche00.pxs from the grid's cells, its bars and its VORI keys. Schema 3 also reads the high sentinel file PxTappoF.TXT from the data root, so the helper copies it from the base folder if it is missing. Because schema 3 copies the grid file itself, the index has no companion to compare, and the load hook is cleared. With that in place the test can drive either path through the same call, passing the schema 3 flag only when the order is not natural.

For the test I take the bars sample once and fill it in three orders. Natural order goes through schema 1 and acts as the baseline. Exchanging rows 8 and 9 is a small perturbation at the end of the grid. Full reversal moves every row but the middle one. VOR holds the grid row at each processing position, so I set VOR[p] from each order's table. Each run gets a fresh TempDir as data root and a job pointed at the per-grid folder Dati/C/DS/ with own archives on. The placement cap is 20'000'000, so a reordered search that wanders fails as stopped rather than hanging. The test skips when the default archives are not laid out, the same condition the other sample tests depend on. I also reset the grid state first, since the archive builders probably rely on shared state.

The check has three parts. The outcome must be Filled. CheckCompletedGrid against the base dictionary, read up to kMaxSide, must return an empty string, which shows the words come from the base archives. The bars must stay put. To check that last one I write the filled grid back as text with the bars and a key table and read it with ReadFixedGridFile. That table is the inverse of VOR: for each position p, keys[VOR[p]] = p. The reread grid must still be a bar grid, match the input's bars cell by cell, and have the same VOR. That pins down both the bars and the saved row order. If the inverse were built the wrong way round, the reversed case would still pass, since reversal is its own inverse, but the 8/9 swap also maps to itself. Getting the direction right matters anyway, because it is how the writer expects keys.

I put the test in its own namespace block with the px names brought in. The file gains includes for the grid text file reader and writer and for the file helpers, which the write-back and the archive check use.